The platform::com layer still exports a helper, VarTypeName, that turns a VarType into a readable label such as "VT_I4" for messages. It looks unused now, and it is dead surface in the header that someone would have to keep current as new variant types are added. It should be removed.

VarTypeName maps a fixed set of types to strings: VT_EMPTY, VT_I4, VT_BSTR, VT_DISPATCH, VT_BOOL, VT_VARIANT, VT_UI1, VT_UI4, and VT_BYTES, which comes out as "VT_ARRAY|VT_UI1". Any other value becomes "VT_" followed by the number. The header comment says it exists "for messages", but I believe nothing builds messages with it anymore. Keeping it means keeping the switch in sync with every new VarType. The other option, moving it somewhere private, only makes sense if it still has a caller, so I am deleting the definition and the declaration together.

Before I delete it, I still need to search the whole project, including tests and logging or error paths, for any call to VarTypeName. Any caller I find has to change first. After that, the only check is that everything builds and links with the function gone. ChangeType and the rest of the namespace stay as they are, so the existing tests should pass unchanged. A test that checks VarTypeName's output directly, if one exists, goes away with the function.